The configuration tests for the UFIRM/Selic table, the status menu and the status grids reach into the work areas by bare numbers such as 9, 51 and 66. The reader has to know which table each number means, and nothing catches a wrong digit. Work areas are now addressed by name across the project, so these tests should name the area they open, read, check and close. Each check should stay exactly what it is today, for example that the status table is open while its grids run and closed afterwards.

Today the fixture that seeds the UFIRM table opens it with `store::ABERTURA(ctx, 51)`. It then takes `*ctx.areas.table(51)` to write ANOMES, TJM and MULTIPL on each row, and closes it with `ctx.areas.close(51)`. The status-menu test asserts `c.areas.isOpen(66)` inside the `MUDA_ESTATUS` callback and `isOpen(66)` false afterwards. The status-grid test fills a taxpayer through `table(9)`, and after reopening it reads ESTATUS and CPF back through `table(9)`. The Selic test checks at the end that area 51 is closed. Every one of these is a magic number, and the number only means something if you know the layout of the areas.

The need comes from the work-area container. Its `table`, `close`, `isOpen`, `select` and `current` now speak in named areas. The sibling tests show it: `current()` is compared with, and stored as, a `store::Area`, and a validation test swaps `rt::db::WorkAreas` for `workareas::AreasTrabalho`. So this file has to name its areas too. Naming also documents intent. `store::Area::UFIRM` says which table the TJM rows land in, and `store::Area::STATUS` says what the menu must leave open.

The other files give the mapping. Area 9 is `IMP0910`, 51 is `UFIRM` and 66 is `STATUS`. In the other tests, 11 is `IMP1110`, 31 is `TMP_11`, 24 is `TMP_04`, 36 is `TMP_16`, 46 is `CODBENS`, 40 is `DIRET` and 1 is `IMP0110`. I use exactly these names so each assertion keeps pointing at the same slot it did before. One slip of a name would silently test a different table.

I leave the calls to `store::ABERTURA(ctx, 51)`, `ABERTURA(ctx, 9)` and `ADD_REC(ctx, 5)` with their integer arguments. The other files keep calling `ABERTURA` and `ADD_REC` with plain ints, so those entry points probably still take numbers, and rewriting them here would be a separate change. I could instead wrap a number-to-area conversion in a local helper. That would keep the digits in the test and hide the mapping again, so I name the enumerators directly at each use. The ESTATUS read-back calls `ctx.areas.table(...)` four times in a row. A local reference would be tidier, but I keep the repeated calls so the shape of the test does not change; only the argument is renamed.

Elsewhere the same rename runs through the pendências, validação and funções tests. The validação test builds `console::Listas` from `store::acessoTabelas(ctx)` instead of a hand-written `console::AcessoTabelas` with a lambda over `ABERTURA`. The funções test declares `antes` as `store::Area` rather than `int`. Any other test that still passes an int to `table`, `isOpen`, `close` or `select`, or keeps `current()` in an int, needs a look. That depends on whether the container still accepts plain numbers.

No new behaviour is added, so the existing assertions are what must hold. TJM rows are written to and read from UFIRM, and UFIRM is closed after the fixture and after the Selic flow. STATUS is open during each grid of the status menu and closed when the menu is left with Esc. The taxpayer in IMP0910 ends up with ESTATUS 77 and CPF 12345678909. If the named areas map to the right slots, these tests pass unchanged. If one maps wrong, an open/closed check or a field read should fail.